The save-file helpers give callers no way to set the dialog's title, so every save prompt shows the same generic caption no matter whether it exports, saves a copy, or writes something else. Callers that ask where to save should be able to give a title of their own. Callers that give none should keep today's behaviour, and existing call sites should not need changes.

At the moment AskSaveFileFor fills a platform::FileDialogRequest with the Save kind, the owner, a filter built from the type, the default file name and a default extension. It never sets request.title. The two wrappers, AskSaveFile (a view owner) and AskSaveFileOverFrame (the frame's handle), pass straight through to it, so none of the three can label the dialog. The open side already takes a const char* title, which suggests the shape to use. I'll add a trailing const char* title that defaults to nullptr on all three declarations in the header. A default argument keeps every existing caller compiling unchanged. A separate titled overload would only duplicate the request-building code.

In AskSaveFileFor I set request.title only when title isn't null. The request's default title then stands, and the header comment will say a missing title leaves the dialog's own. Both wrappers have to forward the title; if one dropped it, the change would quietly do nothing for that path. I still need to check whether an empty string should also mean "default". As written it would be passed through as an empty title. A test should check that a null title leaves request.title untouched, that a given title reaches the request from each of the three entry points, and that filter, file name and extension are unaffected.